When the analyser side of the line goes away, the program sometimes doesn't notice. This happens with a pseudo-terminal whose other end closes, as with the analyser simulator, and probably with some unplugged adapters. The port then reports a read error rather than a resource error, so the program keeps the dead port open and never starts trying to reopen it. Such a hang-up should be treated as a lost port, like a resource error, so the connection recovers by itself. Ordinary transient read errors must still be ignored.

Today `PortGreska` only reacts to `QSerialPort::ResourceError` on an open port. Everything else is dropped, including the `ReadError` that a hung-up line produces. A pseudo-terminal whose master closed reads as end of file, and Qt reports that as a read error, so the reopen timer never starts. I can't simply promote every `ReadError` to a reopen, because a read error can also be a passing glitch on a line that is still alive. Closing and reopening a healthy port would lose data for no reason. So on Unix I'll poll the port's handle with a zero timeout and treat it as gone only if `revents` carries `POLLHUP`, `POLLERR` or `POLLNVAL`. Elsewhere the check just answers false, which keeps the current behaviour.

I'll also return early while `reopenTimer` is already active. A dead line can keep raising errors, and I don't want repeated warnings or restarts of the reopen cycle. The test to write: have the simulator close its pty master, then check that a "lost" warning appears once and the port is reopened. A read error on a port that hasn't hung up must not trigger the reopen.